The test proxy that sits between clients and the broker can delay and hold back replies, but it cannot simulate the broker going away. Tests need a switchable outage for the clients behind the proxy only. While it is on, existing connections drop and new ones are refused at once. When it is off, connections work normally again.

Today the proxy's run loop accepts every incoming connection. It connects each link upstream unless the policy marks it Held, and it only changes how replies flow: replyRate_ throttles them and paused_ holds them. Nothing closes live links on demand. I'll add a down_ atomic next to paused_ and a setter that mirrors pauseReplies. The setter sets the flag and writes a byte to wake_[1] so that a blocked poll notices at once instead of waiting for other traffic. In the loop, while down_ is set, I run closeLink on every link before the existing erase_if, which already drops links whose client is negative. A connection accepted while down is closed straight away. It never gets a Link and never bumps accepted_, so the policy numbering does not move during an outage.

Leaving the listening socket open and closing accepted sockets keeps things simple. Clients see a reset or EOF instead of a hang, and recovery only means clearing the flag. A test should check that live clients see their connection drop after the proxy goes down, that reconnects during the outage fail, and that after setDown(false) new connections reach the broker again.